Importing a PDF into the library only puts up a generic busy overlay. There is no page count, no way to cancel a long import, and a second file handed over while the first is still being imported can replace the first before it starts. An import cut short by quitting may leave debris for the next launch. Separately, a search hit whose notebook has since been deleted leaves its search string behind, so it highlights in whatever notebook is opened next. I want:

- visible, cancellable import progress that keeps the window usable
- every handed-over file imported
- leftovers from an interrupted import cleaned up at load
- a stale search cleared

The lock should also depend only on what it actually needs from the library screen.

Today `importPDF` calls `screen_.showActivity("ImportingPDF")`, which shows a bezel `ActivityOverlay`, and then calls `importPDF2` after `kImportDelay`. `importPDF2` reads `app_.launchURL` only when it runs, so a file arriving during that delay or during an import overwrites the one before it. The manager side will queue URLs as they arrive and run them one job at a time. On this screen I have to give `LibraryScreen` a way to show page progress with a cancel action and a way to take it down: `showImportProgress(done, total, onCancel)` and `removeImportProgress()`.

For the progress UI I use a plain child widget over `view()` rather than a modal dialog or the existing overlay. It covers the whole view with a translucent styled background, and as a widget on top it takes every click on the library beneath it, as the overlay does. The window itself can still move, resize and repaint while pages are drawn. The panel holds a label, a `QProgressBar` and a cancel button named `importCancel` so tests can find it. The panel is built once, and later calls only update the bar. The cancel callback is replaced only when a non-empty one is passed, so per-page updates can omit it. I set the range to at least 1 so a zero total doesn't turn the bar into a busy indicator. `removeImportProgress` clears the callback first, so a click that lands after the job ends does nothing. It then calls `deleteLater` on the panel. `importPanel_` and `importBar_` are `QPointer`s, so they null out safely, and I expose `importProgressPanel()` for tests. I also call `manager_->cleanUpInterruptedImport()` before `libraryDidLoad()`, so leftovers from a killed import are probably gone before the list is built.

In `navigateFromSearch`, if the notebook for `app_.currentPadIndex` is no longer in the store, the code currently just returns. `app_.searchString` stays set, and the next notebook opened lights up that query. Clearing it on that early return is the whole fix.

The lock code (`showLock`, `askForPassword`, `lockOff`) takes `RootViewController&` and includes its header. It duplicates the library's rule for which controller presents sheets (`hostOf`) and guards delayed retries with a `QPointer<RootViewController>`. I'm introducing a small `library::LockSurface` interface holding only what the lock touches:
- the cover parent and the cover (`lockbg`/`setLockbg`)
- the sheet host
- `dismissPopover`
- an object whose lifetime delayed calls share

`RootViewController` implements it. `sheetHost()` keeps the navigation-controller-or-self rule in the one place that owns it. `lockLifetime()` returns `this`, so the lock's timers still die with the screen. The hook helper in `registerObservers` changes its member-pointer type to match. `dismissPopover` already exists as an override, so it satisfies the interface as is.

Tests should pin these down:
- The panel appears on the first progress call.
- The bar tracks done/total, with a zero total still giving a sane range.
- Clicking `importCancel` runs the callback.
- After removal, `importProgressPanel()` is null and a stale click does nothing.
- A search hit to a deleted notebook leaves `searchString` empty.
- The lock hooks still cover and present on the navigation controller when there is one.